On a large plant's first start, seeding the alarm history replays every alarm over a span of time and keeps every transition in memory until the replay ends. At one step a million alarms may switch at once, so this one-off replay sets the process's peak memory. It also holds up the start. Seeding should run with bounded memory, with transitions written out as they are found, and serving should not wait on it. The alarm engine's results must stay exactly the same: each on and off transition is reported once, with the same comments.

Today `AlarmEngine::Evaluate` takes a `std::function` that maps a tag index to a value. On each call it looks at every alarm and returns all the transitions. It uses `tagOf_` and `setpointOf_` tables that the constructor builds. `Plant::SeedHistory` calls it at each step of the replay and appends every result to one vector, `all`. So the replay's whole output is alive at once, and so is a full step's worth for a big project. The scheduled evaluation path already reads values through `AlarmInputs`, so the engine has two ways of getting values.

I will change `Evaluate` to take an `AlarmInputs` and a half-open range of alarms [first, last). The seeder can then walk the alarms in fixed slices, record each batch into the history, and clear it before moving on. I prefer slicing to having the engine push each transition to a sink. Slices keep the engine's return-by-value contract, give a natural place to check a stop token, and let the history write in batches. Using `AlarmInputs` everywhere lets me drop the per-alarm index tables. The setpoint comes from the project's `SetpointIndex` only for deviation alarms and is 0 otherwise. The seeder itself moves onto a `std::jthread`, and a latch is counted down whether or not seeding runs.

There are edge cases. The caller passes `first + slice`, which can go past the alarm count, so `Evaluate` has to clamp `last`. Transitions from consecutive slices must come out in alarm order, just as one whole pass would give them. The high-and-deviation case here has alarms 1 and 2 both in the second slice. While I'm in this code, I'll replace the `snprintf` comments with `to_chars`, because a quarter of a million comments are written at first start. The text must still read as "%.6g" writes it.

The engine test has to move to the new signature. It needs a small `AlarmInputs` stub that returns values set by tag name, with `SteadySeconds` returning 0. It should evaluate in two slices, [0,1) and [1, size), and join the results. The test should pin down that a split evaluation reports each on and off exactly once, with the same alarm indices, times and the comment "4.6 above 4.5". It should also check that an active alarm is not reported again and that everything clears to an empty `Active()`.